The array controller can sort its content but cannot filter it, so a search field over a list has nothing to bind to. I want the controller to take a `filterKey` and a `filterText`. When both are set, the arranged objects should be only the items whose text under that key contains the filter text, ignoring case, still in sorted order. Objects that stay shown should keep their selection. Typing in the search field must stay fast for lists of tens of thousands of items, so a new filter text must not sort everything again.

Today `arrange()` copies `contentList_` into `arranged_`. It reads each item's value for every descriptor once into a flat vector of QVariants, checks whether the list is already in order, and otherwise stable-sorts an index vector. Nothing is kept besides the arranged result. So if a filter worked on `arranged_` alone, every new search text would have to sort the whole content again. I plan to split the work into two steps. `sortContent()` produces the whole content in sort order as `sorted_`. `applyFilter()` then draws `arranged_` from it. `arrange()` calls both, and a filter-text change calls only the second.

The filter should not read key paths on every keystroke either. While sorting already visits each object, I record a `FilterText` per item, kept aligned with `sorted_`: the plain text plus an optional folded form. A search then runs over plain strings. I fold the search text once. If both sides fold, I do a case-sensitive contains on the folded strings. Otherwise I fall back to `contains` with `Qt::CaseInsensitive` on the raw text. That fallback covers `foldedForComparison` returning nothing for surrogates or folds outside the basic plane, which happens with texts like Deseret letters.

I also switch the sort values from QVariant to a `SortValue` that holds the text and, when the descriptor is case-insensitive, its folded form. When a descriptor's key equals the filter key and the value compares as text, the filter reuses that text and fold. A number or date goes through `toString()` and is folded separately, and with no descriptor on that key the value is read once with `valueForKeyPath`. The `width == 0` and already-sorted paths must still set `sorted_` to the content and move the texts over in original order. The reordering path must move each text along with its object.

`State` currently holds `QList<QObject*>` built by `pointersOf`, which copies every list on every operation. That cost only matters more now that a keystroke is an operation. Holding `QList<ObjectRef>` instead shares the data implicitly, so capturing is cheap. `selectObjects` then takes ObjectRefs directly, and `pointersOf` disappears. I still need to check that comparing ObjectRef lists in `announceChangesSince` goes by object identity, as the `State` comment promises.

In the edge cases, `setFilterText` returns early on an unchanged text. Otherwise it captures state, filters, reselects the previously selected objects so that those still shown stay selected, emits `filterTextChanged`, and announces changes. `setFilterKey` emits `settingsChanged` and calls `rearrangeObjects()`, because the texts have to be read anew. An empty key or empty text makes `arranged_` equal `sorted_`. Since texts are read at arrange time, an item edited in place under the filter key needs `rearrangeObjects()`, and the header should say so. Adding objects while a filter is set should show them only if they match. I should also confirm that `removeAllArrangedObjects` removes only what is shown.

The tests should pin down two things. First, `SortValue` comparisons must equal `compareValues` on the raw values, across awkward folding texts (ß, dotted and dotless i, final sigma, ligatures, Kelvin sign, non-BMP letters, full-width letters) and mixed numbers and dates, in both directions and with and without case. Second, the filter must find exactly what a case-insensitive contains finds, in sorted order, with the selection kept for objects that remain shown.